The game state's settings (subtraction method, how borrowings are marked, game type, and similar flags) are becoming strongly typed instead of plain ints. The subtraction stress test still passes them straight into string formatting and into the helper that solves a subtraction window. It has to keep compiling and recording the same values.

In this test, each subtraction window is solved by `nino::ResolverResta`, which gets `juego.modo_restas` and `juego.marcar_llevadas` as ints. The same two fields are also put into a "method/marks" string through `QStringLiteral("%1/%2").arg(...)`. These fields are moving to typed values; the other tests already assign things like `MarcarLlevadas::Automatico`. A scoped enum does not convert to int on its own, so neither the `arg` calls nor the helper call will compile any more.

The smallest fix is an explicit `int(...)` at each use. That keeps the recorded string in its current numeric form, and `ResolverResta` keeps its int parameters, which the other test calls in the same way. I could instead change the helper's signature to take the enums. That would spread into every caller, and the numeric strings are presumably compared somewhere, so I'm keeping ints here. The rest of this test probably needs a look for similar direct comparisons. The thing to check is that the collected method/mark strings are unchanged for every combination.